The source tree's directories no longer match what the files do. Clock interfaces and text helpers sit under link/ or console/, while Qt windows and headless pieces are mixed into console/. Regroup headers by role so dependencies read clearly and headless builds stay free of Qt.

Right now this file pulls the monotonic clock from link/Horloge.h and the wall clock from console/HorlogeMurale.h. It also takes the Qt windows FenPresentation and FenTrace from console/, next to the text-only FenetreTexte and RequetesScriptees. So console/ mixes three kinds of code: Qt windows, headless scripted front-ends and shared utilities. The clock is not really a link concern either, since the simulator, test clocks and console windows use it too. I am moving the generic pieces (Horloge, HorlogeMurale, Texte) into base/, the text front-end pieces into headless/, and the Qt windows into window/. Console, EtatConsole, FichiersConsole and Fenetre stay in console/. I am only moving files, not changing any behaviour.

Every include of the moved headers has to follow. That covers the test clock HorlogeVirtuelle, the port and simulator headers, FenetreTexte.cpp, RequetesScriptees.cpp, FenPresentation.cpp, and the comment in HorlogeMurale that points at the clock header. The build files probably need their source lists and include paths updated too, and that still needs a look. I will keep the include blocks sorted as I go; the requests/ModeMaintenance.h line in FenPresentation.cpp is currently out of order. No new test is needed: a clean build of both the Qt and headless targets, plus the existing tests, shows that nothing now depends on a stale path.